When a statement is cancelled but has already finished by the time its answer arrives, the session throws away the refreshed catalog along with the result. The catalog should still be updated so the schema view reflects what the statement did. The cancelled result, history entry and current selection should stay untouched.

When Session::apply receives a QueryFinished whose identity matches `cancelling`, it probably drops the whole event. Dropping the result is right: the user asked to cancel, so there should be no query_result and no history entry, and the status should return to StatusIdle. But a statement that ran to completion may have changed the schema, for example by creating a table. If the catalog it carries is discarded, the sidebar no longer matches the database until something else triggers a refresh. I need to look at the cancelled branch in apply and have it adopt the event's catalog while keeping everything else the same as a plain cancel.

Another option is to run the normal completion path and then clear the result. That would also push history and might reset selected_relation, so I would rather make the one targeted change. The test builds a session where both `running` and `cancelling` equal the identity. It delivers a finished result together with a catalog holding only "fresh". It then checks four things: the status is idle, there is no result, history is empty, and the catalog equals the refreshed one. It also checks that selected_relation stays main.albums, even though that relation no longer exists in the new catalog.